The soak tool can only exercise the DirectShow filter in a graph. The Media Foundation source also needs a long-run check of its Start/Stop cycles and of repeated create/shutdown, so leaks or hangs show up. The soak options should accept such a run and refuse nonsense combinations.

Today the soak options cover a graph's Pause/Run/Stop cycles (counted by --cycles) and a streaming phase (timed by --minutes). The test checks their defaults, checks that a phase may be left out with zero, and checks that bad values are refused while the previously parsed options stay as they were. To soak the media source I need a mode switch, --media-source, and a count, --creations, for create/shutdown cycles; --cycles is reused for Start/Stop. The runner can then branch early and keep the graph path untouched. The benchmark options already gain the same switch and refuse graph-only options alongside it, so I'll follow that shape.

The parser has to refuse --minutes with --media-source, since this soak has no streaming phase. It must also refuse --creations without the switch, and a non-integer count such as 1.5. The test should pin that --media-source with counts parses, setting mediaSource and creations, and that each of those three combinations fails without touching the kept options.